When quarvin runs as a systemd service, everything it prints goes into the journal at one default priority. A file that could not be fetched, or an unknown option, looks no different from a successful download. Anyone filtering the journal by priority cannot pick out the failures. Under the journal, each line should carry its own priority: successful fetches as informational, failed fetches and command-line errors as errors. Output to a terminal, a pipe or a plain file must not change, so the priority applies only when the output really is the journal's stream.

Today each fetch result goes out as a tab-separated line of date, name, path and status, and errors such as "quarvin: unknown option -x (see quarvin --help)" go to standard error. Neither carries a priority. When systemd connects a service's standard output and error to the journal, it sets JOURNAL_STREAM to the device and inode of that stream, joined by a colon. journald reads a leading "<N>" on a line as that line's syslog priority. Since we print no such prefix, every line lands at the default level.

I want the output code to check at startup whether standard output and standard error are the stream JOURNAL_STREAM names. It does that by comparing the device and inode from fstat on each descriptor with the value in the variable. It checks each descriptor separately. On a match, a line gets "<6>" when the fetch succeeded and "<3>" when it failed or is an error message. I do not want a command-line flag for this, because it would mean editing every unit file and would be easy to leave on by mistake. Prefixing whenever JOURNAL_STREAM is merely set would also be wrong: a service that redirects to a file or pipe inherits the variable, and its output would then carry stray prefixes. Matching the inode limits the prefix to real journal output. The code that writes result lines and error messages still needs a look to find the single place where the prefix can go.

Edge cases: JOURNAL_STREAM may be malformed or name some other stream, and then nothing should change. The dumb-terminal case already ends lines with "\r\n". On the journal stream, lines should end in a bare "\n" with no escape sequences. Error messages written before any fetch, such as an unknown option, must get the error prefix too, so the check has to happen before argument parsing reports anything.

The test should imitate a service without journald. It creates an empty file, stats it, and sets JOURNAL_STREAM to that file's device and inode. It then appends both standard output and standard error to the file, so lines keep their order. A run against a scripted server should record one found and one missing file, giving "<6>" on the OK line and "<3>" on the "Not Found" line. A second run with "-x" should leave only the prefixed error line. The test must recreate the file before each run, and needs sys/stat.h for stat.